Right now a newly made data-file record can't be registered with the common state through this module. We need a way to append a file to the state's file list and keep the count accurate. The first file added should become the current default file, so callers don't have to do that bookkeeping themselves.

This module makes and releases datafile records (frepfi deletes one, optionally freeing its sdf1 first), but nothing here links a record into the common state. The cmnstate holds a filehead list linked through pforw, a filecount, and the current dfile with its dfilenum. Callers probably patch these fields by hand at the moment, so the order of the list and the count can drift apart. I'll add a helper, including base/cmnstate.h, that clears the new record's pforw, walks to the tail and appends, and then bumps filecount.

I'm appending at the tail instead of pushing at the head. That keeps files in the order they were added, so position lines up with the count. When the count reaches one I set dfile and set dfilenum to 1. Later additions leave the current file alone. Empty-list handling is the edge case that matters.

Tests should check three things: adding to an empty state sets filehead, dfile and dfilenum; adding three files keeps them in order with the tail's pforw null; and dfile stays on the first file after the later adds. The header also needs a declaration for the helper.